The main window frame tells its owner that it opened or closed only through callbacks handed in at construction. That is awkward to wire up and out of step with how the rest of the window's widgets are moving. The frame should announce opening and closing so that any number of listeners can subscribe.

Today the `MainWindowFrame` constructor takes a `Hooks` struct with two `std::function` members, `appeared` and `disappeared`. `opened()` calls `appeared` if it is set. `hideEvent` calls `disappeared` when the hide is not spontaneous and the frame was shown. The owner has to build the struct up front, only one listener can exist, and every call site needs a null check. The setup card and the category rows are also dropping their hook structs for Qt signals, so the frame should match.

I'll make `appeared` and `disappeared` signals next to `firstPaint` and make the constructor explicit with just `store` and `parent`. The `shown_` guard stays exactly as it is, so docking and spontaneous hides still emit nothing. The header comment about `dock` needs new wording. Whoever constructs the frame with hooks has to switch to `connect` and still needs a look. A test should use a QSignalSpy to check that show and present emit `appeared` once, a real hide emits `disappeared` once, and a docked close emits neither.